When a reply draft already carries the writer's signature, either after a "-- " line added by the mail client or the signature set in the reply settings, framing the reply puts the closing after that signature and then appends the profile's signature a second time. The closing should go before the signature the draft already holds, and no second signature should follow.

Today FrameReply appends the whole text, then the closing, then profile.signature whenever it is non-empty. A draft that already ends with a signature therefore gets the closing after it and then the signature again. I want a function in the header, OwnSignatureStart, that finds where the writer's signature begins. It can be the set signature, with trailing line breaks trimmed, standing whole at a line start and ending at a line break or at the end of the text. In a reply, meaning a text with quoted lines, it can also be the last unquoted "-- " delimiter. The earlier of the two wins. In text with no quotation, "-- " is the sender's, so only the set signature counts there. FrameReply cuts the body at that point, drops extra blank lines before it, places the closing, and uses the draft's own tail as the signature.

Tests need to cover several cases. A client's "-- " with the set signature, and with a different signature, should both be used. The set signature without "-- " and with its last line unended should be found. A quoted "-- " must be ignored. The first line of the signature alone must not match.